The serial board link cannot say how long the board takes to answer a request once the request has been sent. We want that turnaround measured per answer, with the request's own time on the line subtracted, so slow boards can be told apart from slow baud rates.

The fake board in this test file answers instantly. Its line object hands each request to `board_.receive`, then puts whatever comes back onto `toHost` without any passage of time. The link will take a clock and time each answer, subtracting the request's line time. To test that, the host must actually wait. A fixed `sleep` would make the test slow and flaky. So the board gets an optional pointer to `testing::FakeClock` and a `turnaround` duration. When an answer is produced, the board advances the clock by `turnaround` before queueing it. The clock pointer defaults to null, so existing tests keep their instant behaviour.

The advance is skipped when `back` is empty. An unanswered request, or a dead board that returns early, then adds no wait. That matches the link's rule that no answer means nothing to time. The test fixture also has to own a `FakeClock` and pass it to `SerialBoardLink`. The test should pin down the answer count, the total wait, the summed request line time and the mean turnaround.